The dialog service exposes its settings (flags, colour, filter, filter index, file name, default extension, font, font colour) as public data members that any caller or test can overwrite at will. These should become read-through and set-through properties, so every write goes through one place and the fields themselves stay private. Callers, the test double and the tests must still behave exactly as before.

Today CommonDialog holds flags, color, filter, filterIndex, fileName, defaultExt, font and fontColor as public members, most with default initialisers. resetProperties and the real showColor, showPrinter and file-dialog paths use them directly, and so does the fake dialog in the tests. The fake assigns color, fileName and font, appends flags and font to its records, and unpacks a queued save with std::tie(fileName, filterIndex). I am moving the state into private m_ members with the same defaults. Each value gets a const getter and a setter, and QColor, QString and QFont are returned by const reference. Inside the class, code can keep using the m_ fields. Outside it, everything goes through the accessors.

std::tie cannot bind to setters, so the fake's showSave takes the front pair and calls setFileName with first and setFilterIndex with second. After that <tuple> has no use in that file and can go. In showPrinter and showFont the fake records flags() and font() before anything changes, which keeps the "opened with" meaning the tests rely on. The tests that read filter or fontColor, or preset fileName or color, need the same switch. The existing tests should catch any slip, because the behaviour does not change. Other callers in the project probably need a look too.